When a run-time error escapes every routine in the game, it is not stopped anywhere consistent. Depending on which wait loop or menu handler was running, it can escape into the event loop or reach std::terminate. This includes the Exit item on the game options menu. The game should behave the way the original runtime did. It should show a critical message box saying "Run-time error 'N':" followed by a blank line and the error's description, then end with status 1. Exceptions that are not run-time errors, such as broken test assertions, must pass through unchanged and show no box.

At present each event handler the session hands to the platform, including the menu items' onClick callbacks, runs its body with nothing at its edge that knows about RuntimeError. A RuntimeError that no routine catches keeps unwinding through whatever wait was pumping messages. If it unwinds out of a handler invoked from the shell, the process probably dies through std::terminate with no message. I want one place that turns such an error into the game's final act: a critical box with the standard wording, then ProcessEnded with status 1.

Instead of adding try/catch to every handler and wait loop, I'll give GameSession a boundary. AtBoundary wraps a callable into a handler that runs it through RunHandler, and RunHandler catches only RuntimeError. It formats the text as "Run-time error '<code>':\r\n\r\n<description>", shows it with MsgIcon::Critical, and throws ProcessEnded with status 1. The boundary sits at the handler and not inside each wait, so it does not matter which nested wait was pumping when the error arose. Any other exception type has to pass through untouched, because a std::logic_error from a test or a real bug must not be dressed up as a game error.

Everything that registers handlers still needs a look, the forms' menu entries in particular, so that each registration goes through AtBoundary. The tests should pin several things. A kErrWrongProtocolOrConnectionState error gives exactly one box with the 40006 text and the critical icon, and ends with status 1. A handler installed on GameOptions["ExGame"] through AtBoundary turns kErrOverflow into a ProcessEnded and shows the single box "Run-time error '6':\r\n\r\nOverflow". A std::logic_error passed to RunHandler propagates as is and shows no box.